The unsent-frames test writes the same CAN frame 100,000 times against a 100-frame transmit buffer. Under Wine this is painfully slow, because each write wakes the service thread through Wine's server. The test should finish in reasonable time under Wine and still prove that the buffer fills and that later writes are refused.

The UnsentFrames test loops kWrites (100000) times calling lib.WriteCanMsg and counts accepted and refused results. It then expects exactly kTxBufferSize + 2 accepted and more than kWrites / 2 refused, and checks txCount through GetCanBufferInfo. Under Wine, each write wakes the service thread, and that wake-up goes through Wine's server, so the loop's cost is driven by the write count. The buffer is already full after roughly the first hundred writes, so the remaining tens of thousands add nothing the assertions need. A helper, RunningUnderWine(), is available to detect the environment.

I'll keep the native count unchanged and cut it to a tenth under Wine. I'm choosing this over lowering kWrites for everyone so native coverage stays as it is. The refused threshold must follow the chosen count, so I compare against writes / 2 and not kWrites / 2. Otherwise the Wine run could never pass. A tenth is still 10000 writes, far above the buffer size, so the accepted count of kTxBufferSize + 2 and the txCount check keep their meaning. The kWritesPerWait check inside the loop probably still fires often enough.